Secret-handling code wipes sensitive strings in two different ways. Some places call OpenSSL's cleanse routine directly, and the password module keeps its own wipe routine. Every caller should use one project wipe routine. Code that only needs to clear memory, such as the secret map, its parser and the file reader, should then no longer need OpenSSL headers or the password module for it.

This file wipes secrets in several places by calling OPENSSL_cleanse. wipeValues clears string elements of a JSON object. The parser's WipeOnExit guard clears key and value. Overwriting an existing map slot clears the old value first, and wipe(SecretMap) clears every entry before clear(). The file includes openssl/crypto.h only for that call, though it probably still uses OpenSSL through AesGcm. Meanwhile the password module already declares wipeMemory, implemented with explicit_bzero and guarded for null or zero size. I could include the password header here, but that ties secret storage to the password and PAM code. So I move the declaration into its own small platform header, and the definition out of the password source into a source of its own. The password header then includes the new header, so its existing users keep compiling.

Every call site passes data() and size() of a std::string or a fixed buffer. Empty strings hit the size-zero guard, which the moved definition must keep. wipe(SecretMap) is noexcept and wipeMemory is not declared so, but explicit_bzero does not throw. The same swap is needed in the file reader's buffer wipes and in the transaction undo and keep paths. I still need to check the build lists the new source. A test should check that wipeMemory zeroes a buffer and accepts null or zero size, and that wipe leaves the map empty.